When a pack lacks something the user chose, pressing Play fails unclearly. A missing game folder goes unnoticed. A missing VEZE team, graphics or sound set goes unnoticed too. A describer that cannot start is ignored without a word. A DOSBox that will not start is reported only by the path of "dosbox.exe", with no hint of what is actually missing. Play should stop before anything is copied or the launcher hides, and name the missing folder or set. It should tell the user why DOSBox or the describer did not start, and still run without a describer when the pack has none.

Today the Play steps go straight from TakeAmigaRoad to ChooseEnvironment. Nothing checks that RunDir() exists, so a pack missing a game's folder carries on and only fails later, deep in the run. PrepareVeze shows the VEZE options and then calls CopyVezeCustomSets without asking whether the chosen team, graphics or sound set is in the pack. StartDescriber calls state::OpenMinimized for "desc_p.exe" and, if that fails, quietly skips the pause and says nothing. CloseDescriber's error names only the resolved "dosbox.exe" path. That message is not much help, because Play has already checked that the file is there.

For the game folder I am adding a CheckGameFolder step right after TakeAmigaRoad. The Amiga road plays from its own image, and every later road plays in the game's folder, so this is the earliest point where the check applies to all of them. It runs before ChooseEnvironment and before anything is written. The message takes the game name from LIni.GameName through state::EntryOrEmpty, so a bad index gives an empty name rather than a crash. The path it shows is platform::fs::Resolve(RunDir()), so it names the real folder.

The sets are checked inside PrepareVeze, after the options dialog and before the copy. That is the only place where the user's choice is known and nothing has been copied yet. I am making CheckVezeSets a function that takes the launcher dir, the options and whether the title is a "Light Edition", and returns a platform::Result. That keeps the folder rules (team set data/exe or exe++, the GFX and sound set numbering) out of TPlay. It also lets the message say the user's one-based set number. I am not checking inside the dialog itself, because the dialog is stubbed in the sequence tests and the rule belongs with the play.

For the describer, a pack may simply not ship it, as either desc_p.exe or a native desc_p. In that case Play carries on silently. If the pack does ship one and it fails to start, the StartResult message is shown and the game runs anyway. The 1525 ms pause stays, but only when the describer actually started, and the ScreenSize == 0 early return stays. The DOSBox error gets a second line after "\r" carrying m_dosbox.message. That line says whether the native program or Wine is missing. The process layer probably needs to fill in that message, and I should confirm it does.

Tests should pin down the following. A removed run/beta ends at CheckGameFolder with only a Message logged, and with the exact text "The game \"Beta\" is missing from this pack: there is no folder …. The game was not started." Each missing set, whether team, exe++, graphics or sound, ends at PrepareVeze with no run_game.conf written and DOSBox never run. The existing DOSBox failure tests have to change to split on '\r'. Their second line should mention the missing native "dosbox" and Wine.